The scan floor tool only measures the cheapest possible scan: opening each file and reading its first 512 bytes, or the first 512 bytes of an archive's entry. We are now adding whole-image hashing, and there is no matching floor to judge it against. I want the tool to have an option that reads every file whole and reports a CRC-32 for each one. The output must stay identical for any thread count and keep the same one-line-per-image form. That gives a baseline for the best hashing speed a folder of plain images allows.

Right now `ReadImage` opens each listed name with `openat` and `fstat`s it, and skips anything that is not a regular file. For a regular file it zeroes `s->header` and then takes one of two paths. An archive goes through `ReadArchive`, which finds the entry and inflates its start. A plain file has its first 512 bytes read. The checksum of those bytes goes into the image, and `PrintImages` writes one line per image in listing order, with the entry's name for an archive. That is the floor for a header scan. Whole-image hashing reads every byte, so its floor is a different number and this tool has nothing to compare it with.

I'll add a `-w` switch that takes a separate branch in `ReadImage`. It still does the `fstat` and the regular-file check, then computes zlib's `crc32` over the whole file. An archive is hashed as a file and not inflated. I chose that on purpose. Hashing the entry would mean walking the central directory and inflating all of it, and that measures inflate speed, not the I/O floor. The header comment will say plainly that this is the floor for a folder of plain images. Because the hash is of the file, I clear `isArchive` for these images so the printed name is the file's own. `PrintImages` probably chooses the name from that flag, and I need to confirm it does.

The reading goes in `CrcWholeFile`. It loops `pread` calls of at most 1 MiB (`kWholeReadBytes`) at an explicit offset, up to `st_size` as it was at `fstat`. A file that grows while it is read is not read past that size. The loop retries on `EINTR`. Any other error, or a zero return before reaching the size, fails the image, so a file truncated mid-read is left unloaded and not given a partial CRC. An empty file makes the loop do nothing and loads with the CRC of no bytes. Each thread needs its own buffer for this. I'll put it in `Scratch` next to the header and the inflater, rather than allocating per file or placing 1 MiB on a thread stack. I still need to check how `Scratch` is allocated. If it ever lives on a stack, an extra megabyte there is a problem.

The `Scan` struct carries a `wholeFiles` flag, and `ReadImages` passes it down to each `ReadImage` call. The threads already take the next index from the atomic `next`, so listing order and the output stay the same for any `-j`.

Option parsing changes the getopt string to `"j:w"`. `w` has to be handled first, with a `continue`. Otherwise the `option != 'j'` test would send it down the usage error. Both usage messages gain `[-w]`, and the header comment describes the new mode, its read size, and what its output line carries.

A test should check the printed value against an independent CRC-32 of each file. It should use a file larger than 1 MiB whose size is not a multiple of 1 MiB, an empty file, and an archive. The archive should show its file name and the CRC of its raw bytes. The test should also compare `-w` output across several `-j` values to confirm it is byte-identical. Runs without `-w` should give the same lines as before.